A window that fits the screen but not with its window frame gets shrunk when it opens. The report window at 700 × 800 on an 800-pixel-high screen comes up a few pixels shorter than its layout asks for, only so its frame stays inside the available area. That shrinking is not wanted. A window the screen can hold should keep its size and stay on the screen, even if its frame then goes a few pixels past an edge. Windows larger than the screen should still be made to fit with their frame, title bar visible.

In showInsideScreen, the window's size today is bounded by `area`. That is the screen's available geometry with the frame margins removed. The top-left corner is then clamped so the window lies inside that area and its frame inside the available geometry. So any window whose client size is larger than `area` is cut down, even when it is no larger than the screen itself. For a window exactly as tall as the screen, that cut is only the frame's few pixels. The user loses content height for nothing.

I want to keep `available` next to `area` and decide per axis. A dimension is reduced to the area only when it exceeds the available geometry. Otherwise it keeps its size, and minimumSize still wins afterwards. Placement must then match. If a dimension is larger than `area` but fits in `available`, I clamp that axis against `available`, so the client rect stays on screen and only the frame spills over. Every other case keeps clamping against `area`. For windows shrunk to the area, that keeps the title bar reachable. I considered simply clamping everything against `available`, but that would push ordinary windows' frames off-screen and hide title bars. The per-axis split limits the spill to the one case that needs it. Edge cases: the two axes are independent. A minimum size larger than the screen still overrides the bound, as before.

Tests need a placement row for a 700 × 800 window on the 800-high screen. Its frame should land at y = -2 with a height of 804. The main-window test currently expects every opened window's frame inside the area and the report window shrunk. It should now check that the geometry is inside the area. If the frame is too tall, it should check that the report window keeps 700 × 800.